After a burst of large published messages, the server's memory stays high even once history retention has let those messages go. The pages stay in the allocator and are not returned to the system. Memory should fall back after such bursts, the way it already does after many unsubscribes.

Each upkeep pass, Manager::upkeep calls m_history.expireBefore with the retention cutoff, and it returns nothing. The history frees its copies, but glibc keeps those pages in its arenas. The same happens to the request lines the messages arrived in and the frames built from them. Resident memory stays at the burst's peak. The core already handles this for subscriptions: it counts removals and calls malloc_trim after kTrimAfterRemovals. I want the same for expiry, keyed on bytes rather than message count, because one large message matters more than many small ones.

I'll change History::expireBefore to return how many bytes of params JSON it dropped, taken as m_bytes before minus m_bytes after. Manager adds that to a new m_expiredSinceTrim. Once the total reaches 16 MiB, it resets the counter and posts malloc_trim(0) to the main loop, matching the existing trim path. The history test should pin down the returned byte count for a known expiry.